The EMF player test meant to prove that a recording's frame is mapped through the device size in micrometres, not the rounded millimetres, does not do that today. Its probe at x = 980 is red whichever size is used, so using the millimetres would go unnoticed. Its comment also says the frame would shrink when it would in fact grow. The test should fail when the millimetres are used, pass when the micrometres are used, and explain the effect correctly.

The recording has a frame of 2646 hundredths of a millimetre, which is 26.46 mm. The device is 100 pixels, recorded as 26 mm and, in the micrometre field, about 26.458 mm. Mapped through the micrometres, the frame covers the 100 pixels exactly. Mapped through the millimetres, 26.46 / 26 makes it about 101.8 pixels wide, so the frame grows by about 1.8 %. When that larger frame is fitted into 1000 output pixels, the drawing shrinks. The existing comment says the frame shrinks by 1.7 %, which is the wrong direction.

The real problem is the probe position. A rectangle over device pixels 0..99, drawn ten times larger, reaches about x = 990 through the micrometres and about 983 through the millimetres. A red check at 980 passes in both cases, so the test cannot catch a player that falls back to millimetres. I want the red probe between 983 and 990, so I use 987. The white probe at 995 is also loose, so I tighten it to 993, just past the micrometre edge. That gives some room for rounding and antialiasing near 990 on both sides.

The second case, with the micrometres set to zero, uses a 2600 frame on a 26 mm device. That maps exactly to 100 pixels, so its edge also lands at about 990. I move its probe to 987 as well, so both cases check the same point and the fallback is held to the same precision. The comment should state the growth, the shrink, and the 983 figure, so a later reader can see why the probes sit where they do.